The window tests that drive the embedded web browser are unreliable. When they wait for a document to finish loading, for a script result, for a popup or for a page title, the waits built on QTest's helpers sleep between polls. While the test sleeps, the web engine's own work does not advance, so pages load slowly or the wait runs past its timeout and the test fails. The tests should wait by running the event loop and nothing else, so that they pass reliably and quickly.

Right now this test file waits through QTest::qWaitFor, QTRY_VERIFY and QTest::qWait. Examples are WaitForDocuments in TWindow, the check that the start page requests its address, the check that focus moves into WebBrowser after a text selection, and the fixed 200 ms pause before checking that nothing was navigated or reported. These helpers sleep between event processing rounds, and I suspect the sleeping is what starves the web engine's tasks. The shared test helper gets a WaitFor(condition, timeoutMs) that runs a QEventLoop, polls the condition on a 5 ms QTimer, quits on a single-shot timeout, and returns the condition's final value. The default timeout is 30000 ms. Every wait here moves onto it, and so do RunJavaScript and the other window test file.

Each QTRY_VERIFY becomes QVERIFY(test::WaitFor(...)). For the focus check I pass 5000 ms, since that is what QTRY used by default. The first-navigation check takes the 30000 ms default, which is longer than before. The plain pause becomes WaitFor with a condition that is always false and a 300 ms timeout. That turns it into a pure event-loop pump, and it runs a little longer than the old 200 ms so more pending work gets a chance to surface before the test asserts that nothing arrived. One edge case matters for the UPDATECOMMANDS wait: the condition is checked once before the loop starts and again after it ends, so a signal that arrives right at the timeout still counts.

Other parts of the test setup change alongside this. The process setup turns on Qt::AA_ShareOpenGLContexts, and the loopback server gets a larger thread pool so that idle engine connections do not block new requests. To verify, the existing tests should pass consistently, and the negative checks, with no errors and no navigation requests, should still hold after the 300 ms pump.